When the user resizes a form's window by dragging its border in the window manager, the form's OnCanResize handler is never consulted. The window takes whatever size the user drags it to, even if the handler would refuse that size or clamp it. A size set from code should also go through the same handler. Wanted: OnCanResize decides every size the form ends up with, including user drags.

Right now TCustomForm::widgetEvent handles Paint and passes everything else to TScrollingWinControl, so a resize coming from the window system is never put to OnCanResize. The handler only ever sees sizes that go through the control's own paths. I'll treat a spontaneous QResizeEvent on a visible top-level widget as a user resize. Since the window manager has already applied that size, I can only ask OnCanResize afterwards. If the handler changes the size, I resize to its answer. If it refuses, I put back the old size, which is the old inner size from the event plus the frame. The frame is the difference between Width()/Height() and the inner widget size. I also clamp negative answers to zero.

Answering creates new resize events, and our own resizes must not be asked about again. So I keep m_sizeAsked, which records the last size we set or answered. I also override SetBounds so it records that size after calling the base class. The awkward case is a window manager that won't accept the answer and keeps sending the same size back, which would loop forever. I track the size that was refused and when we answered with QElapsedTimer. If the same size comes back within 2000 ms three times in a row, I stop fighting it. The header needs the new members and includes. A test should drive a real window resize through xdotool and check that a clamping OnCanResize wins; the script-forms test helper makes that easier.